Each command file in the CLI registers its subcommand through a file-level static object. Which commands exist and in what order therefore depends on static initialisation and on what the linker keeps. We want the program to build its command list explicitly and predictably, starting with the "models" command. Its JSON output must stay the same.

Right now the "models" command is a `cli::CommandRegistration` object inside an anonymous namespace. It registers itself as a side effect of being constructed at load time. This has three weaknesses. Registration order across translation units is unspecified. If these files end up in a static library, the linker can drop an object file that nothing references, and the command silently disappears. It also gives no natural point at which the entry point can hand things in, which the export command now needs for its PNG backend. I'd rather have each command file expose a plain factory that returns the command's name and setup lambda, and let the main program call them in a fixed order.

Moving out of the anonymous namespace gives helpers such as `ModelJson` external linkage. To avoid clashes with same-named helpers in sibling files, I'm putting each file in its own `cli::<name>_command` namespace. The body of the setup lambda stays identical, so the output is unchanged. The central command list and the type returned by `Make` still need to be wired up, probably in a shared header. A test should check that "models" still appears as a subcommand and prints a JSON array with one entry per registered model.